Create Table ... File with a Shapefile path fails today, because the new table has no map yet and a Shapefile needs one. The usual MapBasic sequence is Create Table, then Create Map, then Commit, so this should work. The format and column names should still be checked at creation.

Today the executor's CreateTableStmt handler calls the store's write, which goes through checkCanHold. That check rejects any oneObjectKind format, meaning a Shapefile, whenever coordSysClause is empty. A freshly created table has no coordinate system until Create Map runs, so Create Table ... File "x.shp" throws "a Shapefile needs a map and this table has none". I can't simply relax write, because Commit Table still needs that rule. So I'm giving the store interface a separate create. Its default just calls write, so other stores keep their behaviour.

In the GDAL store I'm splitting checkCanHold. The map requirement stays in it. The coordinate-system and column-name-limit checks move into checkCouldHold, which checkCanHold then calls. The new create, for a Shapefile without a map, only runs checkCouldHold and writes nothing, so the first Commit after Create Map makes the file. Every other case still writes as before. Tests should cover several things. Creating a .shp with no map succeeds and leaves no file. An over-long column name is still rejected at create. A later Commit without a map still fails. A .tab is written at once.